The misalignment warning is only ever written to standard error, prefixed with the program's name. The Python binding for reading signals needs the same warning text, without the program's name, so it can return it to callers. The wording must stay identical to what the command prints.

Today warn_misaligned formats its message straight into an fprintf to stderr. The text is "line N holds M value(s); signals after it do not start at line starts", with "value" pluralised unless the count is 1, and it is prefixed with "ombrel_emulator: warning: ". Nothing else can get at the wording. The binding's read_signals now tallies lines and returns a fifth tuple element, the warning without the program's name. Writing the format a second time there would let the two drift apart. So I split the formatting into misalignment_text, which snprintfs into a caller buffer. warn_misaligned then prints the prefix and that text.

The buffer is 96 bytes. The fixed text is about 70 characters, and the two numbers are at most 20 and 11 characters. So the worst case can truncate, which snprintf handles safely. I should check the length, or widen the buffer. The header also needs a declaration. Tests should pin down the singular and plural wording and that stderr output stays unchanged.